In the main window, the menu entries and toolbar buttons that start other programs of the suite always look usable. This includes today's analysis, the map, the analyzer, favourites, the household account book and add-ins. If a program is missing from the install folder, the user finds out only after clicking. Each such control, including the entries of the add-in drop-down, should be disabled while its program is absent. Its tooltip should then name the missing program and the folder it should be in. The check must run again, so a program copied in later makes its control usable with its normal tooltip.

Today the suite programs are tied to commands only through the table behind suiteProgramOf, and that table holds just the menu entries (mnuFavorites, mnuKakeibo, mnuAddin and the others). The toolbar buttons that start the same programs, tlbTodayAna, tlbFavorites, tlbRVA and tlbKakei, are not in it. startSuiteProgram builds the path from appState().ProgramDir and reacts to a missing file only when the user runs the command, so nothing checks up front whether the file is there.

I want one place that knows which controls start which program. So I add the toolbar names to the same table, and a function that lists every control name in it. suiteProgramState checks for the file in the install folder and returns either "usable" or a reason text. The text names the program in 「」 and gives the folder. Add-in entries carry a full path instead of a program name, so they get their own check, addinProgramState, which reports the file name and its folder. A refresh function walks the window's actions. It disables each controlled one and puts the reason in its tooltip, or re-enables it and restores the normal tooltip. That means the original tooltip has to be kept somewhere when the refresh first overwrites it, so the restore is exact. Add-in actions are found by the kAddinProgramPath property, not by name. The refresh should run at each activation of the window, which is cheaper and simpler than watching the folder. Hooking it to activation still needs wiring in the main window code.

There are a few edge cases. ProgramDir ends with a slash, so I concatenate without adding one. A program shared by a menu entry and a toolbar button must enable or disable both together. Controls that start a program that is present must not be touched beyond restoring their tooltip.

The test sets a fresh, empty install folder through appState().setInstallFolder and builds MainMenus on a window. It adds a loose add-in action pointing at RODidod.exe, then runs the refresh. The add-in entry and each of tlbTodayAna, mnuTodayAna, mnuMapi, mnuRVA, mnuFavorites, mnuKakeibo and mnuAddin must be disabled. Each tooltip must carry 「program」 and the install folder. Then I create RVToday.exe and refresh again. The button and mnuTodayAna must come back enabled, and the button must show exactly "今日のレースに関する分析を行います". mnuRVA must stay disabled. At the end the test resets appState so other tests are not affected.